On Wayland, where every output gets its own surface, the renderer ignores --no-vsync. Each surface still waits for its compositor frame callback, so its frames stay tied to its output's refresh. With several outputs, a "frame" is counted whenever any one of them is drawn, so outputs at different rates inflate the count and frame-limited runs end early. The wanted outcome: --no-vsync works here (frames paced to the refresh or --max-fps, with --max-fps 0 unlimited), and a frame counts once every visible output has been drawn. An output that is off or shows nothing must never stall the others or the run.

Today `EglSurfaces::present` always requests a frame callback before `eglSwapBuffers`. `begin` then returns `PaneDue::Wait` while that callback is outstanding, or while a pane's own deadline has not come. `create` gives a pane a period only when `maxFps > 0` and it is below the output's refresh less 0.5, or the refresh is unknown. `renderThreadBody` passes only `options.maxFps`, so `options.waitForRetrace` never reaches the Wayland path. That is why --no-vsync has no effect: frame callbacks pace every surface no matter what the user asks for.

I'll pass the vsync choice into `create`, store it, and request the frame callback only when waiting is on. Without callbacks, deadlines are the only pacing left. So the period rule has to handle both modes, and I'll move it into a small pure function, `surfacePeriodMs(waitForFrames, maxFps, refreshHz)`. A refresh of 1 Hz or less falls back to `kFallbackRefreshHz`. --max-fps 0 means no deadline at all. A positive cap is the rate, otherwise the refresh is. When waiting for frames and the rate is at or above the refresh minus 0.5, the callbacks already hold the pace, so the period is 0. Otherwise it is 1000 divided by the rate. With waiting on, this keeps the old behaviour except when the refresh is unknown. In that case I now compare the cap against the fallback rate instead of always adding a deadline, which seems more consistent. Making the rule a free function also lets a test pin it down directly.

The second problem is frame counting. `drawPaneSurfaces` returns true whenever any pane drew. With a 144 Hz and a 60 Hz output, the loop counts frames at the fast output's rate. I'll replace it with a small stateful class in the loop that remembers which panes have been drawn since the last completed frame. A pass completes a frame only when every pane that is not dark has been drawn. If nothing was drawn, the pass calls `surfaces.wait()` as before. The alternative, counting per pane and taking the minimum, amounts to the same thing but spreads the bookkeeping around.

Requiring every pane creates a new risk. An output that is hidden or off never returns its frame callback, and it would then block frame completion forever. So `PaneDue` gets a `Dark` value, separate from `Wait`. A powered-off pane now reports `Dark` instead of `Wait`. A pane whose callback is still pending more than `kDarkMs` after its last present (the `lastMs` that `present` probably records) also counts as `Dark`. A pane that has never been drawn keeps returning `Wait`, so a slow first frame is not mistaken for darkness. When such a pane comes back, the existing `AfterDark` path resumes its timer. Under --no-vsync there are no callbacks, so only the power flag can make a pane dark. The header comment on `PaneDue` and `RenderSurface::panes`, and the file's opening comment, need updating to describe this.

Other places need a look. Any other `PaneSurfaces` implementation, and any switch over `PaneDue`, must handle `Dark`. The test fake `ScriptedPanes` needs a letter for it, probably 'x'.

Tests should pin down `surfacePeriodMs` across these cases: waiting with the cap at refresh, just under refresh, and unset; not waiting with the cap unset, at 0, and positive; and an unknown refresh. For the round logic, scripted schedules should show three things. A pane that is waiting delays the frame count until it draws. A dark pane does not hold it up. A pass that draws nothing calls `wait()` and completes no frame.